A queue capped with setMaxConcurrentOperationCount can deadlock. If an operation running on the queue waits for another operation on the same queue, its blocked thread still counts against the cap, so the work it waits for never gets a thread. A queue capped at one hangs on the first such wait. The queue should only limit operations that are actually working. A thread blocked waiting for other work should let that work run, and the cap should apply again once the wait ends.

Three smaller needs come with this:
- A subclass (the task base) needs a way to settle, without races, whether its work will ever start.
- It needs a way to contain whatever escapes its work.
- A finished operation should not stay referenced by its dependencies.

The public declarations also need documenting.

Today the queue's cap is a cap on threads. mayAddWorker allows a new worker only while workers is below maxWorkers, and a worker counts from the moment it starts until it leaves. A worker whose operation sits in waitUntilFinished still counts. On a capped queue, the operation being waited for can sit in ready with no thread to take it. With a cap of one this is a certain deadlock. The class comment claims that blocking on the same queue's work never starves it, but that holds only for the uncapped case, where the watchdog keeps adding workers.

The options the code suggests are poor. I could run the awaited operation inline on the waiting thread, but that breaks ordering and dependency rules. I could ignore the cap while anyone waits, but that throws the cap away. Instead I want the cap to mean "operations that are running and not blocked".

A thread declares for a scope that it is blocked waiting. While that scope lasts, its operation does not count. The queue state gains busy and an atomic blocked. Starting an operation tests busy minus blocked against the cap, and adding a worker tests workers minus blocked.

Waits must stay cheap when nothing is queued, so blocked changes without the queue mutex. A thread-local records which queue the worker is running for and how deeply it is nested, so only the outermost wait counts. A readyCount atomic mirrors ready.size(). The blocking side increments blocked and then reads readyCount, while the enqueuer publishes readyCount and then calls dispatch(). With both sequentially consistent, at least one side sees the other, so no waiting work is missed. Waits made off a worker thread do nothing.

waitUntilFinished will use this scope, and the tasks' own waits should as well; waitUntilTimeout probably needs a look. I will document that when a wait ends, no new operation starts until the unblocked count is under the cap again.

Cancellation has a separate race. A cancel can arrive just as the worker begins main(). The task base needs a single atomic answer to whether main() will run, so it can fire its start and cancel events exactly once. I will add a three-state start claim (open, worker, canceller) with a protected claimBeforeStart() that the first caller wins. I will also add a runMain() hook that wraps main(), so the task base can contain what escapes main(). The AsyncTaskBase side now pulls in <exception>, which fits that use.

Dependencies currently keep their dependents, which can hold finished operations alive. A leaveDependencies() step will unregister an operation from its dependencies when it finishes or is destroyed. The dependency comment should say so.

The tests need to pin down several behaviours:
- On a queue capped at one, an operation that waits for another operation added to the same queue completes.
- On a queue capped at N, counting concurrent main() calls among non-blocking operations never exceeds N.
- Nested waits count only once, and a wait on a non-worker thread leaves the counts unchanged.
- In a tight loop that races cancel() against the start, either main() runs and claimBeforeStart() returns false, or main() never runs. Never both.
- A weak_ptr to a finished dependent expires once the caller drops it, even while its dependency is still alive.